Today, once a bracketed paste starts, the terminal input decoder waits for the paste's end marker before it delivers anything. If that end never arrives, every later keystroke, Ctrl-C included, is silently swallowed as paste text. That happens with a terminal that never sends the end, with a stray start marker, or when a paste overflows its size limit and the end is lost. Users then can't even interrupt.

A paste whose end doesn't come within a quiet period should be delivered as it stands, and keys after it should work again. A paste that hits its size limit should be delivered right away. Slow pastes that keep arriving must stay whole.

Right now `paste_byte` only emits a `PasteEvent` when the full terminator has matched. `paste_append` just stops storing bytes once `paste_` reaches `kMaxPasteBytes`. The cut happens at the end, with `drop_partial_character`. So the decoder sits in `State::Paste` until a terminator arrives, and nothing short of that gets it out. The existing oversized-paste test even relies on the terminator to see the paste at all.

The decoder has no clock, so it can't decide on its own that an end is lost. The reader does have one, with an injectable time source and `kEscapeTimeout` for a lone ESC. I'll give the reader a paste timeout too, and I'll give the decoder an explicit `end_paste(out)` that the reader calls after enough silence. A `pasting()` query tells the reader whether to arm that timer. Counting silence since the last byte, rather than time since the paste started, keeps a paste that arrives in slow pieces whole.

Inside `end_paste`, any partly matched terminator bytes become content, since nothing completed them. A character the cut split in half is dropped, the same as at the limit, and then the paste is delivered. The limit case changes as well. When `paste_append` fills the buffer, it delivers immediately and sets a `paste_full_` flag. From then on bytes are discarded until the terminator or `end_paste`, and neither of those delivers a second event. Those bytes are still dropped rather than typed. `paste_full_` has to be reset whenever a paste starts, and `paste_append` now needs `out`. A small `deliver_paste` helper shares the emit-and-wipe steps.

For tests, I'll rework the oversized case. Nothing should be emitted before the limit. One event should appear the moment it's crossed, inside é, with the text ending at the preceding 'x'. The decoder should still be pasting, and 'z' after the terminator should be a key. A table test should cover `end_paste` on an empty paste, on partial text, on a dangling `ESC [20` kept as text, and on a cut three-byte character left out. It should also check that with no paste open nothing happens, and that Ctrl-C afterwards is a key. The fuzz harness should call `end_paste` after `flush`. A reader test with the fake clock should pin the silence bound exactly: one millisecond short of it delivers nothing.